On Linux, dtmhost finds its default module next to its own executable by reading /proc/self/exe. When /proc is not mounted, as in some chroots and containers, it cannot find its own file. It then falls back to a module in the current folder, which may be some other party's file. A module name given without a folder is not treated as a file in the current folder either: the system searches its library path for it instead. Load failures are also indistinguishable from missing exports. The program should locate itself reliably and load exactly the named file.

Right now programPath on Linux reads /proc/self/exe into a 4096-byte buffer and returns empty if that fails. openLibrary passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. ModuleLoader throws a plain std::runtime_error both when dlopen fails and when an export is missing. Because of that, a caller that wants to react to "this file cannot be loaded" cannot tell the two cases apart. dlopen has a well-known rule: a name with no slash is searched on the library path, not in the current folder. So "--module foo.so" may load a different foo.so. The fix is to prefix "./" whenever the path contains no '/', so the call always names a file.

For finding the program without /proc, argv[0] is the obvious source, but the caller can set it to anything. The kernel keeps the file name that was passed to execve as AT_EXECFN, which getauxval reads. I resolve it with realpath against the current folder. That is valid because dtmhost never changes its folder. I then require that the result is a regular file. To keep this testable, I split out a programPath(selfLink, startedAs) overload for non-Windows. It tries readlink on selfLink first, with the buffer sized to PATH_MAX. If that fails, it falls back to startedAs. A null or empty startedAs gives an empty result, as does a realpath failure or a target that is not a regular file. realpath with a null buffer allocates memory, so it must be freed. The no-argument programPath on Linux then calls the overload with "/proc/self/exe" and the AT_EXECFN value. Since programPath is now overloaded, the dladdr branch for other Unixes needs a static_cast to pick the no-argument overload when it takes its address. I also need to add sys/stat.h, climits, cstdlib and, on Linux only, sys/auxv.h.

The header gains a LoadError type derived from std::runtime_error, and the constructor throws it when dlopen fails. Missing exports keep throwing runtime_error. Both comments should describe the new behaviour. In the inspector, defaultModulePath should stop guessing "./module" when the program's own path is empty, and instead report how to name the module. The option-parsing changes for values given twice are a separate part of this change set.

Tests should call the overload with a link path that does not exist plus a real file, a symlink, a directory, and a null startedAs. These check that links are followed, that directories are refused, and that the result is empty where neither source names a regular file. Other tests should check that a bare module name loads from the current folder, that a load failure is a LoadError, and that the default-module error appears when the program cannot locate itself.